The RunModel tests overlap. One test checks that views are told in turn and that each run starts afresh. A second test separately runs a 20-sided die to check that the run's die and sums stay apart from what is asked for next. Both build a model, make a run, end it and inspect what the ended run reports. The suite should be leaner, with the second test's point about die and sums proved inside the first. This matters because the same work is being kept up in two places.

The first test sets 3 dice of the default die, runs 40 and then 2 rolls, and calls SetDice(5) afterwards. It then checks LowestSum 3 and Counts size 16, that the run has stopped, and a record text length. The second test repeats a full run with 4 twenty-sided dice only to show that RunDie, RunDice and the sums belong to the run made, not to the settings asked for next. I can fold that second point into the first test. I check that GetDie starts as the default Die, then set a fair d20 before the runs. After the run ends I change both the dice and the die to other values.

Using the d20 changes the expected numbers. For 3 d20 the sums run from 3 to 60, which gives 58 counts. RunDie must still equal the fair d20 after SetDie(Die()). The record check must change too. With faces up to 20, the text length depends on which faces were rolled, so I count faces instead. The last run was 2 rolls of 3 dice, so that is 2 × 3 faces, and the message that the ended run's record stays to be saved still applies.

The merged test should pin down the default die, and that neither dice nor die asked for afterwards leaks into the ended run. It should also keep the existing view-order expectations unchanged. The RunDice assertion goes away with the second test, and I probably want to confirm it is covered elsewhere. Other suites are being trimmed of overlapping assertions in the same way.